A few drawing calls in the page-rendering code run past the project's line-length limit, for example the subtitle call in drawPage. That makes the source harder to read and keeps the formatting check from passing. Wrap these lines to fit the configured column limit without changing what gets drawn.

In drawPage, the call that draws the subtitle is one long line. It passes page.subtitleAt, page.subtitle, a 15-point DemiBold font and the colour "#64748B" to PageOutput::drawTextAt, and the line runs past the column limit. The annotation page drawing code has the same problem in two places: the styleWidth computation and the card label drawTextAt call. The cause is only line length. Nothing about how the pages render is wrong.

I'll break each line the way the formatter would. The colour argument moves to a continuation line aligned under the opening parenthesis. The long initializer breaks before the equals sign. This matches the existing drawTextAt call near the top of drawAnnotationPage, which already wraps its colour argument. I am not adding a helper or renaming anything, because the aim is a whitespace-only change. Arguments, their order and their values stay exactly the same. Since no behaviour changes, there is nothing new to test. The existing rendering output should come out byte-identical, and the formatting check should now pass.